RDS burst correction rejects too many damaged blocks on noisy signals. A flipped bit may currently be corrected only when at most one other bit in the block is as weak, and a bit under 0.6 counts as weak. Correction should recover more blocks at low carrier-to-noise while still refusing guesses.

Today burstIsWeakest accepts a candidate burst only under two conditions. The strongest bit it would flip must be below WeakBit (0.6). Of the unflipped bits, at most one may have confidence at or below that flipped bit. On a noisy signal many bits sit low, so that second rule almost never holds, and correctable single bits and adjacent pairs are discarded. I plan to relax the count and make it a named constant, WeakerBits = 6, next to WeakBit. The threshold itself drops to 0.5, so each flipped bit has to be weaker than before. That offsets the looser neighbour rule and keeps a guess from being made when the block is uniformly mushy. The header comment and the in-function comment need rewording to match.

For tests, the "one weak bit among many weak ones" case marks three other weak bits (0x7 << 3). Under the new limit that no longer refuses the correction, so it needs seven (0x7F << 3), which is one past WeakerBits. The confident-bit cases and the three-bit lookalike should still be rejected. I'll check the benchmark at chosen carrier-to-noise levels, which the bench's new --cn option allows, to see that recovered group counts rise without more wrong groups.